Saving a capture to a file blocks the window: the export waits for each memory window in a loop of its own, so nothing else runs meanwhile and scripted runs have to stop their polling around it. The start prompt is also wrong around opened captures: if a capture file is opened before the analyser is plugged in, the prompt is drawn over the capture when the analyser arrives, and it is missing once the capture is left for a new acquisition. The export should run without freezing the window, and the prompt should never cover a capture but return when the capture is left.

Today the window carries the file side of captures in scattered pieces. `Capture` is an optional on the form, and the scroll handler and the redraw branch on it. `ExportReports` is a callback that the HID data handler forwards reports to while an export runs. `ExportWindowTimeoutMs` is a plain field on the form. `ExportTo` returns only once the export has ended, because it waits in a nested loop. The steps probe shows the cost: it stops `Poll` before exporting and restarts it afterwards, since no poll runs during that loop. The capture session's `FetchWindow` has the same shape, a blocking retry loop per window.

The start prompt fault probably comes from the same spread. When the analyser answers, the code that enables `GroupBox2` and shows `Panel6` decides on its own, without asking whether a capture from a file is on screen. The code that leaves a capture does not bring the prompt back. Each place checks `Capture` separately, and some places don't check it at all.

I plan to gather everything about opened and exported captures into one owner on the form, reached as `Form->CaptureFiles`. It answers `Shown()` for the capture on screen, `Exporting()` and `LastExportWritten()` for the export, `TakeReport` for incoming reports, and `RecordedScreen` for the redraw. It also holds a `FetchPolicy` with the window timeout. The export then starts and returns, and it advances as reports and timeouts arrive, driven by the same fetch state machine the acquisition session now uses (`TMemoryFetch` with a `TFetchPolicy`). I could keep a nested event loop and just stop blocking polls, but re-entrancy inside a modal-looking wait is what makes these bugs hard to see. I could also keep patching each `Capture` check, but the prompt bug shows that approach already fails. With a single owner, the prompt visibility can be decided in one place from `Shown()`.

Edge cases need care. An analyser that stops answering must still end the export through the timeout: no file, exactly one message, and `Exporting()` false again. Reports that arrive during an export belong to it and are never drawn. Reports that arrive while a file capture is shown are dropped. Starting an acquisition, whether continuous (`SpeedButton24`) or single (`SpeedButton25`), leaves the capture, so `Shown()` returns null and the prompt comes back if the analyser is idle. Refused files must leave `Shown()` null.

Other code has to follow. The screen redraw builds its state from either the recorded capture or the live controls. The scroll handler asks the owner to show a window after a move. The data handler routes reports through `TakeReport`. The probe becomes re-entrant: it starts the export once, returns false while `Exporting()`, and then reads `LastExportWritten()`. The remaining call sites of the old fields still need a look.

In the tests, the `Export` helper must wait with `RunUntil` until `Exporting()` turns false, with a generous 30-second cap. Assertions on `Capture.has_value()` become checks of `Shown()` against nullptr. The stalled-analyser test sets `FetchPolicy.WindowTimeout` to 200 ms. A new test opens an `early.sr` of 900 samples before plugging the analyser in. It checks that `GroupBox2` is enabled while `Panel6` stays hidden, then runs a single acquisition and expects `Panel6` visible again.